Three programs host the engine: the installer, the plug-in and the viewer. Each one keeps its own copies of the same pieces, namely the engine's folders on the search path, the library, the control object and the channel factory, and each repeats the same load and teardown steps. The teardown order is what keeps a library file from staying locked and keeps the engine's folders in the search until the library is gone. Having it copied in several places invites drift. The installer should host and release the engine through one shared mechanism, with the same behaviour as now.

Today Installer::LoadEngine calls win::LoadEngineCore with installFolder, instance, kHostWindowClass and hostWindow, plus output references to engineFolders, engineLibrary and engineControl. It stores the returned channelFactory and reports success when that factory is non-null. ReleaseEngine undoes this by hand. It resets fileLoader first, then engineControl, clears channelFactory, resets engineLibrary and clears engineFolders. The library is freed even when no control object exists, because a library left loaded would keep its file locked. The viewer holds the same four members and the plug-in the first three, and both repeat the same steps.

I'll pull these pieces into a shared session type in win/EngineSession.h that owns the folders, library, control and factory, and exposes LoadCore and UnloadCore. Installer then derives from it, or otherwise holds it, so LoadEngine becomes one call to LoadCore and ReleaseEngine resets fileLoader and then calls UnloadCore. The file loader has to end before the session's engine objects do, so that reset stays ahead of UnloadCore. UnloadCore must keep the existing order: control, then factory, then library, then folders, with the library freed unconditionally. Another option is to keep LoadEngineCore and just tidy the call sites, but that leaves every host repeating the teardown order, and the order is the part that matters. Installer's own header has to drop its engine members. The other hosts switch over in the same step.

While I'm in this file, I'll replace the "%s" FormatText copy into folder with CopyText. I'll also mark the sized FormatText call for PATH as (void), since its size is computed for exactly that text. A test should check that after ReleaseEngine the channel factory is null, the library is unloaded even when load failed partway, and the engine folders have left the search, and that LoadEngine still fails cleanly when no factory comes back.